The class's own comment says each opened registry key gets a security object, created right after opening and bound to its root and path, but nothing builds one and callers cannot reach it. Every instance, from either constructor, should provide it, and it must be released before the key closes.

Today the constructor only forwards to TRegIniFile, the family constructor delegates to it, and the destructor is defaulted. So the promise in the header comment is not kept. I will hold the object in a std::unique_ptr<TSecureReg> and create it in the main constructor's initializer list. The base class is fully built at that point, so registry(), RootKey(), CurrentPath() and HasCurrentKey() already describe the opened key. The family constructor gets it for free through delegation. Passing HasCurrentKey() covers a key that failed to open. The object still exists in that case, just not open, so the new SecureReg() accessor can dereference it without a null check.

Members are already destroyed before the base destructor runs, so a default destructor would probably be enough. I still reset the pointer explicitly in the destructor so the "before the key is closed" order is written down and cannot drift. The header needs the TSecureReg and memory includes. A test should check that SecureReg() works from both constructors. It should confirm the object reports the instance's root and path. It should confirm it is not open when the key could not be opened. And it should confirm it is torn down before TRegIniFile closes the key.